On Windows, an HTML report folder whose name has non-ASCII characters is mishandled. The program's file functions take names in the system code page, but the folder is created and its pages are written through std::filesystem with narrow strings, which the library reads as UTF-8. The folder and its files can end up under a different name, or not be created at all. The report should go to exactly the folder the user named.

Run creates htmlDir with std::filesystem::create_directories on std::filesystem::path(htmlDir) and then checks it with is_directory. It writes each pair page and index.html through WriteFileBytes, passing a path built with the / operator and turned back with .string(). On Windows the library treats narrow strings as UTF-8, while htmlDir comes in the system code page, so any name outside ASCII is converted wrongly in both directions. The file-listing code is getting helpers for this: PathOfName converts an ACP name to a wide path, and JoinName joins a folder and a file name as plain strings, keeping the folder's own kind of separator. I'll use PathOfName for the create and check calls.

For the page writes I'll use JoinName instead of rebuilding the name with .string(). The name then stays in the code page that WriteFileBytes expects, and the folder's slash style is kept too. The case to check is a report folder given with or without a trailing separator. A test should run the --html report into a non-ASCII folder on Windows and confirm that index.html and the pair pages land there.